When a second dial-up line connects while the mail watcher has just been closed with "Zavřít" but is still waiting on a server reply (for example its check's TOP), the new connection is handled as if the old, closing watcher were still alive. That watcher should check nothing more once closed. Today the new call never gets a proper connect-time check or a running check timer. The wanted outcome is that such a call gets exactly what any connection gets, but only once the closed watcher is really gone. That means a fresh watcher, an immediate check and the check timer running.

Right now MailWatcherConnectionUp reuses MailForm whenever one exists. It calls Watcher.Zkontrolovat1Click and then enables the timer only if MailForm is still the same form, its watcher is not Closed, and the call still counts. If the line comes up while a watcher closed inside a wait is still unwinding, the closed watcher is asked to check again, and the timer condition fails because Closed is set. When that close is finally carried out, the form goes away and the call has had neither its check nor its timer. A later poll creates nothing, because connection-up is an event, not a state.

I don't want the closed watcher to do any more work, so while MailForm->Watcher.Closed is set I record the call by entry name and start time and return. After each poll, in RasConnectionsListAfterMonitoring, a new MailWatcherAfterClose does nothing while a closed watcher is still around. Once it is gone it takes the pending list and replays MailWatcherConnectionUp for the first recorded call that is still connected with the same StartTime, found again through RasConnectionsList.FindByName. Matching on the start time keeps a redial under the same name from taking the old call's place. If Kontrola has been switched off in the meantime, the list is dropped. If a watcher has been opened again in the meantime, the list is dropped too and no replay happens. What that reopened watcher should do for these calls (the header says it runs its timer for them) still needs a look, because I have not checked that path. One check is enough, so I replay only one call. Keeping the list on TDesk means the header needs the new member and the method declaration, and the source file needs the utility include for std::exchange.

The test scripts a POP3 check and pauses at TOP. During that wait it clicks Zavřít, turns Kontrola on, brings up "Druhé" and polls. It then clicks Obnovit and settles. It should pin down that the closed form is destroyed and MailForm is null. After the next poll, a new MailForm should exist with its timer enabled and a message count of 1 from the loopback server.